Two problems with how the saved game is handled. First, the state file is read whole, with no limit on its size. A huge file at the state path gets pulled into memory even though the game never writes anything that large. It should be refused like any other unreadable state path: reported once, and never saved over. Second, players who keep the state file elsewhere through a symbolic link lose the link on the first save, because the link is replaced by a plain file. A save should update the file the link points to and leave the link in place.

Today every read of the state goes through ReadWholeFile. It opens the path, refuses anything fstat does not report as a regular file, and then appends 4096-byte chunks until end of file, with no ceiling. A missing file, or a missing folder on the way, counts as kMissing, and other failures count as kUnreadable with a reason. An unreadable state already stops WriteStateFile from saving over it, and the warning is given once through health.unreadableStateTold. So an oversized file only needs to become another kind of unreadable, and the existing "saves nothing over it" path handles the rest.

I want the size check in one shared reader with a limit, not a second read loop in this file. I'll replace ReadWholeFile with a thin ReadStateBytes that calls ReadPlainFile with kLargestStateFile, set at 1 MiB. A full save is about 250 KB, so that leaves plenty of headroom. ReadPlainFile and ReadResult would live in the common file code. Whether ReadPlainFile keeps exactly the same missing-versus-unreadable split, including ENOTDIR counting as missing and a folder reporting "Is a directory", still needs a check against its implementation. The existing folder test pins that message, and the oversized case should report "larger than 1048576 bytes". All three callers switch over: ReadStateFile, MoveEarlierStateAcross and KeepDamagedStateFile.

For links, the write path is the culprit. ReplaceFile is handed the state path itself. It probably writes a temporary file and renames it into place, and a rename onto a link swaps out the link, not its target. I could teach ReplaceFile to follow links, but it is probably used for other files too, so I'd rather resolve the target here. LinkTarget walks fs::is_symlink and fs::read_symlink for at most kMostLinks hops, 40, which is as many as the system follows. It resolves a relative link against the link's own folder. If the result is still a link after the walk, because of a loop or a read error, it falls back to the original path and the save behaves as it does today. A dangling link resolves to its missing target, so the save creates that file and keeps the link. Reading needs no change, because open already follows links. The warning text keeps naming the path the player configured, not the resolved target.

The edge cases matter. A link pointing at a folder or an oversized file is already refused by the read before any write. The earlier-file migration still writes straight to the state path, but that only happens when the state file is missing, so a live link is unlikely to be there. The damaged-copy handling only reads the state, so following links changes nothing for it.

Alongside this, the record loader should treat a text cut short mid-block as damaged, the same as a failed checksum, so that KeepDamagedStateFile keeps a copy. An empty text is different: it is simply no save yet and must not be flagged.

The tests should pin several things. The unreadable-path test should cover both a folder and a file one byte over 1 MiB. For each case, the read should give an empty state, both writes should return kSaveCannotCreate, the warning should appear once with the right reason, the modification time should not change, and no temporary file should be left next to it. A separate test should link the state path to a file in another folder, save, and check that the link survives, the target holds the new text, and reading it back returns that text.